The animated benchmark page keeps running its requestAnimationFrame loop after its benchmark ends. That takes processor time from the benchmarks that run after it and skews their results. The page needs a way to be stopped once its frame rate is measured. Its URL should also stay well-formed as a data URL, even with characters like '%' and '+' in the script.

AnimatedPage currently returns a raw "data:text/html," URL with the markup pasted in as it is. The script in it contains "t*7%600", and in a data URL a bare '%' is read as the start of a percent-escape. So the page text is fragile, and adding more script makes that worse. The loop calls requestAnimationFrame(f) with no condition, so once the fps counter is recorded the browser for that width keeps animating and painting for the rest of the process. Every benchmark after it then competes with that work.

I'll make the loop check a flag, window.halt, before it schedules the next frame. Once the fps counter is written, I'll look up the browser through devtools::TheEngine().FindBrowser(fmt::format("anim{}", Width)) and evaluate "window.halt = true" in it. I'm stopping the page from inside rather than closing the browser, because other code may still hold or reuse that browser, and closing it probably costs more. If the lookup returns nothing, the step is skipped. To avoid URL-escaping problems completely, I'll base64-encode the HTML with the shared base64::Encode and use the ";base64," form. That means adding the Base64 include and passing a byte span over the string. A check should confirm that paints stop after halt is set and that the page still renders the same.